Our custom-painted group box shares its name with the ordinary button-class group box, and the two are easy to confuse. The framed box has a reason to exist: its children's notifications reach their handlers, which the button-class box does not manage. The name and its window class should make that difference plain.

Today TGroupBox is a TPaintedWindow that copies its parent's font, registers under the window class "TavisGroupBox", and draws its own frame and caption in Paint. The header says it parents its controls so that its radios form one group. The trouble is the name. It sounds like the stock button-class group box, and a reader could reasonably "simplify" it back to that control. That would silently cut off WM_COMMAND notifications from the radios and buttons inside it.

I am renaming the type to TFrameBox and the registered class name to "TavisFrameBox". I am also extending the header comment to say why this box exists instead of the button-class one. I am not adding a separate wrapper type, because there is only one such box type. The constructor signature and the painting logic stay the same. Every use has to follow the rename, including the TOptionsDialog members grpEncode, grpHtml, rgWindow, grpMovies, grpSize and grpLevel. Any other references to TGroupBox or the old class string probably still need a search. A test should check that a radio inside the box still fires its click handler and that the radios still act as one group.